A locale constructed by name from the catalog needs to be a complete locale. Besides numeric punctuation and time names, it must also carry character classification, collation, code conversion and identity, because code that asks for any of these on a named locale currently cannot count on getting them. Separately, a name like "_.CP1250" (an empty language part with only a codeset) needs to resolve to a usable locale that identifies itself as "i18n.CP1250@i18n".

Constructing a zv_locale by name from a catalog record clearly gives numpunct and ctime facets populated from the record, and a zv_locale_ident whose locale_name carries an "@i18n" suffix, as with "fr_CA.CP932@i18n". I am not certain that the ctype, collate and codecvt facets are installed on a named locale, so asking zv_has_facet for them may fail. Callers that classify characters, compare strings or convert text through a named locale would then have nowhere to go. I need to check the by-name construction path and make sure it always installs these facets next to the record-driven ones. A stock implementation for each is probably enough, since the records are unlikely to carry collation or conversion data. Placeholder names are another gap. When the language part is "_" and only a codeset follows, as in "_.CP1250", the identity should become "i18n.CP1250@i18n" and not come from the placeholder text itself. Whether the name parser already handles that case needs a look.

The tests should check that fr_FR has zv_ctype, zv_collate, zv_codecvt and zv_locale_ident. They should also check that "_.CP1250" constructs and reports "i18n.CP1250@i18n". To compile, the test file needs the codecvt, collate and ctype headers. The tests belong in the existing LocaleByNameCarriesTheRecordsData and CustomLocaleByName cases, not in new fixtures.